A DSP program that busy-waits on the serial port can lose an input word. When the spin is recognised and the run thread goes to sleep, a word that arrives in the few cycles between the program's last look at the port and the end of the run is skipped. The thread sleeps until the following word, which overwrites the unread one. Sleeping must never lose a word, whatever the spacing between arrivals.

Today, when `Run` returns kIdle, the thread asks the device for `NextEvent(core.cycle())` and sleeps until then. The program may have tested ibe/ibf or obe/obf a couple of cycles earlier. One example is a branch on ibf ahead of a goto back, where the spin is recognised at the goto's transfer. A word that lands in that gap is already due, but `NextEvent` at the current cycle returns the one after it. So I need the cycle from which the program has really seen nothing new. In `Condition` I record `serial_look_cycle_` whenever a serial-port condition is tested. I also stamp `spin_.cycle` when the snapshot is taken. When the spin is confirmed, `idle_cycle_` becomes the last look if it falls at or after the snapshot's cycle. Otherwise it is the current cycle, since a program that never looked at the port inside this spin has no earlier cutoff. The thread then asks `NextEvent(idle_cycle())`. If that event is already at or before `cycle()`, it forgets the spin and runs again instead of sleeping.

A test should feed words through a scheduled serial device whose gaps sweep past the time it takes to recognise the spin. It should cover both shapes of wait, paced and unpaced, and require that no word is lost.